The marker overlay's helper that adds a graphic item and files it under a number is private to the overlay source. Other marker code cannot reuse it, so any code outside that file that needs the same "null when the collection refuses an unknown kind" behaviour has to copy it. Separately, the same cast-and-round expression that turns a marker's stored colour channel into a COLORREF is repeated in the overlay, the mouse handling and the commands. I want one shared, documented way to add overlay items and one way to read a marker's colour, with drawing behaviour unchanged.

Today the overlay source keeps `addItem` inside its anonymous namespace, next to the `single` float helper. `addItem` returns an empty pointer when the collection pointer is null, and also when the collection refuses the kind, which can happen with a damaged trace setting. Every caller in the overlay (`DrawMarkerSymbol`, `addPathMark`, `DrawPressCross`) tests the result and skips drawing on null. That contract is useful beyond this file, but internal linkage hides it. Another marker component that wants to add an item would probably end up duplicating the refusal handling, or calling the collection directly and forgetting the null check.

I plan to give the function external linkage under a clearer name, `addGraphicItem`, and declare it in the overlay header beside `itemNumber`. That is the natural home because `itemNumber` already lives there and computes the numbers these items are filed under. The comment that describes the null return moves to the declaration, where callers will read it. To compile, the header needs the datalib and COM pointer includes, and the declaration has to spell out `platform::ComPtr` and `platform::LONG`. In the source I only need to close the anonymous namespace before the function rather than after it, so `single` stays file-local while the item helper does not. I could keep a file-local wrapper that forwards to a shared one, but that leaves two names for the same thing. Renaming every call site is only a handful of edits.

The colour expression appears in `DrawPathMark`, `DrawPath`, the `colorOf` helper in the mouse code, and twice in the commands. It is always `static_cast<COLORREF>(roundHalfEven(get(Channel::MarkerColor, 0)))`. The right owner is the bound channel view itself, so `MarkerChannels` gains a `color()` member in the store. I prefer that to a free helper in the overlay, which would be one more private copy. Any caller that binds `MarkerColor` can use the member, and the mouse file's `colorOf` goes away. The member still reads frame 0 and rounds half-even, so the values match the old expression exactly.

I need to keep the conditions around each use intact. `DrawPathMark` falls back to `kGreen` only when `channels.has(Channel::MarkerColor)` is false, and it must go on doing so: the member replaces only the true branch. `DrawPath` reads the colour unconditionally, as before, so whatever `get` returns for a missing channel still flows through. The `itemNumber` wrap behaviour and the style, size and point calls on each item stay as they are. Moving the helper out of the anonymous namespace could clash with another `addGraphicItem` elsewhere in the `markers` namespace. I still need to look for one, though the new name makes that unlikely.

The other files change in the same spirit. The commands get the selected marker through the table, and the mouse code gains helpers for limited offsets and the counter colour. Those changes are related tidy-ups rather than requirements of this file. In the commands and mouse code, only the colour reads depend on the new member.

Tests should pin down a few things. `addGraphicItem` returns null for a null collection and for a kind the collection refuses. Otherwise it returns an item filed under the requested number, including a number produced by `itemNumber` wrapping past the top of the range. `MarkerChannels::color()` rounds half to even on frame 0; a stored value such as 2.5 should give 2. `DrawPathMark` still uses green when the colour channel is absent. A drawing test on `addPathMark` with a damaged trace kind should confirm the path mark is skipped.